Tracks can now carry a landscape choice and water ponds, but the track dump tool prints these records as bare "kindN" entries. Its stats also say nothing about which landscape a track uses. The dump should name both record kinds and report the track's landscape. Without that, output is hard to read and two dumps are hard to compare.

KindName maps each record kind to a short word, such as "finish" or "inplace". Any kind it does not know falls through to "kind" plus the number. The compiler now emits a LandscapeChoice record right after the path points of every non-demo track, and one Water record for each pond. In dumps both would show only as numbers. I add "water" and "landscape" cases beside the others. DumpStats prints a fixed block of lines through one snprintf. TrackStats is gaining a Scenery field, which MeasureTrack fills from TrackLandscape. I append a final "landscape" line, using LandscapeName for the text.

Scenery defaults to Meadow, so a record list with no landscape record still prints a real name. I should check that LandscapeName returns a stable C string and that the header is reachable here. I also need to check that the text buffer is still large enough for the extra line. A test should dump a track compiled with "landscape winter" and "water 2", then expect the two kind names and "landscape winter" in the output.